The import and xde listings, and the import's JSON, show a part's id, description, material and properties. They do not show which bodies the part holds. Users reading a STEP file want each part's named solid or shell bodies listed as well, in both listings and the JSON. This would let them tell a part's bodies apart without opening the geometry.

Today the only code that knows a part's bodies is BodiesOf. It walks XCAFDoc_ShapeTool::GetSubShapes and skips null shapes, unnamed labels and anything finer than a shell. Faces, edges and vertices get labels only to carry a colour. The facts code in this header knows nothing of that rule, so it cannot list the bodies. I would rather not copy the filter a second time. Instead I'll pull it out into BodyLabels next to ReadLabelMaterial and have BodiesOf use it, so both agree on what a body is. BodiesOf then just reads the shape and name, and no longer needs the sequence include.

LabelFactsJson gains a "bodies" array of names, set only when there is at least one, matching the other keys. FactsText prints it as bodies= followed by the dumped array, after the density and before the properties. The header comments need updating to match. A test on materials-cube-cylinder.step should pin bodies=["red_cube"] in both listings and the JSON array for red_cube.